Today, calling load_model on a PyModel that already has a model open closes that model first and only then tries the new document. If the path is missing, unreadable or damaged, the load fails and the user has lost the open model, unsaved edits included. A failed load should leave the open model exactly as it was, so scripts can retry or report the error without losing work.

At present load_model closes m_model, with its token and objects cut off from the old document, before it calls Model::LoadModel(path). When that load fails, m_model ends up nullptr and the caller has nothing, even if the new file was never valid. The catch handler also sets m_model to nullptr. I want to load first, passing the current model as the one being replaced, so that handing over the master mesh does not log the takeover WARN. Only after the load succeeds do I run the existing close path and swap in the result with a fresh ModelLifetime token.

The tricky case is a load that fails after it has taken the master mesh. LoadModel now keeps the mesh with its holder when it fails before the mesh file is known good, but after that point the old model no longer holds it. So before loading I record whether m_model holds the master mesh. If it did and no longer does after a failed load, the old model cannot work anymore. In that case I close its token with kClosedMessage and call CloseModel. I leave m_model alone in the catch handler, since the earlier state stays valid. Tests should check three things: a missing path keeps the model and its edits usable; a document that fails after taking the mesh leaves the PyModel closed; and a successful load replaces the model without the WARN.